A search that compares a reference attribute such as Group Membership against a group whose name contains a "*" (for example "S*.Sales.Acme") finds nobody. The search treats the star as a wildcard, or refuses the value outright, so members of a genuinely star-named group cannot be found. Searches should compare a reference as the exact, case-insensitive name of one object. A star is then an ordinary character: "S*.Sales.Acme" matches only holders of that group, never Staff. Ordering comparisons on names should find nothing. This should hold on both backends.

Right now, in the embedded search, SYN_DIST_NAME falls into the same kind as case-ignore text. That means IsText is true for it, and ProbeOf bails out whenever the value contains a star. TextMatches then reads the star as a pattern. The LDAP filter translation is also wrong: for a distinguished name it returns kMatchesNothing on any star, as well as on GE and LE. So a group that is legitimately named "S*" cannot be searched for by membership. Worse, on the embedded side a pattern could match Staff's members.

I'll give references their own kind. It counts as text for indexing and normalisation, so IndexKey gives it a normalised key and ValueOfIndexKey turns that key back into a text value. But "has wildcards" stays limited to the two plain text kinds, so the star no longer disqualifies a probe. Matching becomes exact equality of normalised names for EQ and APPROX. APPROX counts as equal because an approximately-equal object is no other object. Every other operator is false. On the LDAP side I'll drop only the star check and keep GE/LE as matching nothing. I won't add escaping there, because the value is resolved through context.dn and the result is escaped already. Adding a new kind means every switch over Kind needs a look.

The test should check several things. An exact match returns Ann, including with different case and under APPROX. Staff's holder is not found by "St*" or a lone "*". GE finds nothing. I also want an AND with Surname "B*", so it covers both the case where the reference leads the search through the index and the case where it is filtered afterward.